In the login test for wrong credentials, the expected message-box list spells out the same refusal three times and then a bare nested-brace notice. That is hard to read and leaves the notice's element type for the compiler to deduce. The expectation should plainly say "three refusals, then the final notice".

The test `WrongCredentialsAreRefusedAndTheThirdEndsTheProgram` builds its expected `QList<Box>` with an initializer list holding `wrong` three times and then an untyped nested brace for the final Information box ("提示", "對不起,你沒有權利使用本系統"). The repeated `wrong` hides the count, and the last element depends on brace deduction into `Box`. That is probably fragile if `Box` gains or changes constructors, or on stricter compilers.

I would build the list with Qt's count-and-value constructor, `QList<Box>(3, wrong)`, and then stream an explicitly typed `Box{...}` onto it with `<<`. Spelling out the type removes any doubt about deduction, and the count becomes visible. I'm keeping the extra parentheses so the macro still takes the comma-containing expression as one argument. The assertion itself stays the same: three refusals followed by the notice, in that order, and `ended` holds exactly `EndReason::LoginFailed`.